The project's style rule is that every if and for body sits in braces, even when it is a single statement, but the fuzz harness for task-name expansion still has several braceless bodies. The same gaps turn up in other sources, such as the font style helper. These spots should be brought in line so that a brace-checking lint passes cleanly and later edits cannot silently slip outside a body. Behaviour must stay exactly the same.

The fuzz harness has four single-statement bodies without braces. One is the abort in Check. One is the early return when Size is under 4. One is the loop that builds Name from UTF-16 pairs when bit 1 of Flags is set. The last is the check that Expanded equals Name when Name holds no '%'. That last one matters most, because a check sitting under a condition is exactly where an added line could end up running unconditionally. I'm adding braces around each body and leaving the logic alone. The bounds on Percents, the MaxValue factor and the ExpandTaskName calls stay untouched.

I'm not restructuring anything. That means no ternaries, no folding the conditional check into Check(!Name.contains(u'%') || Expanded == Name), and no changes to the fuzzing logic. Any of those would change how the harness reads for no gain. The same brace treatment goes into the other file's StylesOf. In ThemeIcon I'm also dropping const from the local QIcon. Probably that lets the return move the icon rather than copy it, which is a separate small cleanup I'm bundling in. Any other braceless bodies in the project still need a look before a lint rule can be enforced. No new test is needed. The fuzzer should build and run as before, and the same inputs should hit the same checks.